Paths whose bytes are not valid UTF-8 are handled badly in the main window. Today the program folder is taken from Qt's application directory, so any such byte becomes U+FFFD and the folder may not exist. The recent-flightplan and recent-project menus show labels built from the raw path string. Reopening a project from the recent list also rebuilds the path lossily. These paths should be shown readably and escaped for menu shortcuts. The program folder and reopened entries should keep the exact bytes of the file on disk, so that nothing points to the wrong file.

Right now ProgramFolder() falls back to ToPath(QCoreApplication::applicationDirPath()). Qt decodes the executable's directory into a QString and replaces any byte that is not UTF-8 with U+FFFD, so the folder we return may name a directory that does not exist. I want to take the folder from the running executable's own bytes instead. The platform process_runner header is where I'd expect a RunningProgramFolder() to live. The programFolder_ override should still win when it is set.

The recent menus set the item text to FromPath(path) with "&" doubled. FromPath now maps each stray byte to a lone surrogate U+DC00+b. That is meant for holding a path, not for showing one, so a label built from it would show garbage. I'll add a small RecentEntryText helper in the anonymous namespace. It builds FromMessage(Printable(path)) from shown_name.h and still doubles every "&" so no character becomes a mnemonic. Both RefreshRecentFlightplansMenu and RefreshRecentProjectsMenu use it. The item's data stays FromPath(path), because that round-trips byte for byte.

On trigger, the recent-project handler currently calls ToPath(...).string(). I'll switch to .native() so the bytes come back exactly as stored. The flightplan handler lives elsewhere and gets the same treatment. Project rows and the aircraft editor are being reworked in parallel to keep raw bytes and show Printable text.

Edge cases I need tests for:
- a path containing "&" must appear as "&&" in the label;
- a path with a lone 0xFF byte must appear readably in the menu, and triggering it must pass the identical bytes to LoadProject;
- an executable in a non-UTF-8 folder must give a ProgramFolder() that exists on disk.